When the preferences file looks damaged, the game deletes it and starts over, losing every player, saved deal and undo history, even when only one record is bad. Errors that say nothing about the contents, such as a read failure or running out of memory, are also treated as damage. A record that exists but cannot be read is silently replaced by defaults at the next save. A save that fails partway can leave the file half-updated. Damaged files should be kept and their sound records recovered. Unreadable data must never be overwritten, and each save should land whole or not at all.

Today `OpenPrefs` treats any error other than `kKeyErrOpenFailed` or `kKeyErrCreateFailed` as damage. That covers a read error or `kKeyErrNoMemory` as much as a corrupt header. `CreateNewPrefsFile` then shows `kDamagedPrefsAlert`, calls `DeletePrefsFile` and starts empty. `ReadPrefsRecord` counts a wrong size or version as damage, which throws away the whole file over one record. A failed `ReadAlloc` just returns false, so the defaults get written over a record that is probably fine. `LoadStoredSeedLists` does the same: any read failure falls back to the default list. `SavePrefs` writes record by record and reports the first error, but the writes before it have already reached the disk.

The key file is getting saves that land whole. Its writes, `Create` and the conversion of old files now write a replacement and put it in place. `BeginSave` and `EndSave` group the writes. The file also records `Damage()` when its header or index does not hold together. That breaks the current lock, which `AcquireLock` takes on the file itself after creating it with `WIBKeyFile::Create`. Once the file is replaced, the lock stays with the old inode. So I lock the per-user folder instead, with `O_DIRECTORY`. It also means `deleteprefs` no longer needs a second lock after deleting. I lock before opening, and report `EWOULDBLOCK` as another copy holding the file.

For damage I trust only `gPrefsFile.Damage()`. Anything else becomes "cannot open" and stops the saving but leaves the file alone. A record that exists but cannot be read also stops the saving, both for `pref` and for each `Wins` list, instead of falling back to defaults. `kKeyErrNotFound` is still just a missing record. Record-level damage goes through `CheckStoredRecord`: the prefs record by its bytes and size, and each `plyr` record by size alone. Either one turns the file into a damaged one. `CreateNewPrefsFile` stops deleting. It salvages instead: it keeps the damaged file as is, copies the sound records into a fresh file, and builds the alert text from what was saved. If the copy or the replacement cannot be written, nothing is touched and saving stops. After salvage I read `pref` again, since it may have survived.

Salvage and lost player records can leave `save`, `undh` and `undm` records that no player names. I collect each player's `saveID` and `undoID` and delete every record of those types with an id not in the list. I walk each type from the last index down, because deleting shifts the indices. If any player record cannot be read, I remove nothing, since I cannot tell whom it names. I hold a `PlayerSave`, probably a guard around `BeginPlayerSave` and `EndPlayerSave`, so the deletions land as one save. `SavePrefs` gets the same guard, and its per-write error tracking goes away. `EndPlayerSave` reports a failed save once, at the outermost end, while the file is still saving. `WritePrefsData` returns `kErrNotOpen` rather than a bare -38.

Undo writing also depends on order. `SaveUndo` should write the moves before the header that counts them. A whole save makes that ordering moot in practice, but it stays correct if a save is ever cut short.

Tests should check several things. A failed write, growth, delete or compact leaves both the bytes on disk and the index unchanged, and writing resumes once the way is clear. Nested saves show nothing until the outer end, and a failed end rolls the index back. On the prefs side, I want a damaged file to survive as a copy with its good players carried over. I also want an unreadable `pref` or `Wins` record to stop saving rather than be replaced, and orphans to go only when every player was read.